Saving a picture as PNG at a palette depth of 1, 2, 4 or 8 bits is refused today, because palette output does not exist yet. Those saves should produce real palette PNGs. Depths PNG does not have (3, 5, 6, 7) should still be refused, and a refused save should leave no file behind.

Right now write_png returns 0 for any depth from 1 to 8 before it makes a temp stream, so no file appears. The PNG test mirrors this: the refusal loop in RefusalsLeaveNoFile runs save_pixels over depths 1 through 8 and expects 0 for each. Once write_png can do palette output through the reducer, depths 1, 2, 4 and 8 will succeed. The loop would then fail on those depths, so it has to shrink to the depths that are still refused, which are 3, 5, 6 and 7.

For those depths the refusal happens inside libpng when the bit depth is set. That is after the temp stream is open, so the setjmp path has to free the reducer and discard the temp file. The test has to confirm that no file is left afterwards, which the existing checks in this test probably already cover. The BMP test's depth list loses 1, 4 and 8 for the same reason. Success at depths 1, 2, 4 and 8 should get its own round-trip tests rather than live in this refusal test.